The joined side of a network game still reports a peer leaving, seat or player changes, and the host ending through loose callbacks. The host side reports to the shared session listener instead. Joined-game events should reach the same listener, so one object handles both roles the same way.

Today Join exposes three public std::function members: left, changed and hostEnded. NetworkPlay::findAndJoin fills them with lambdas that show the title and post notices. Host is moving to a single SessionListener pointer, and NetworkPlay already implements peerLeft and playersChanged for the hosted case. That leaves two paths for the same events, and the joined path's wording lives inline in findAndJoin. I'll give Join a tell(SessionListener*) setter and a listener_ member that defaults to null, mirroring Host. Join then calls peerLeft, playersChanged and hostEnded where it used to call the callbacks.

The listener interface needs a hostEnded(bool byNo) hook with an empty default, so other listeners don't break. NetworkPlay overrides it and moves the hostBroke message there. Because peerLeft now serves both roles, it has to branch on hosted_ for the right notice. The pointer isn't owned and must outlive the join. Both places that call hostEnded must still call letPersonAnswer before it: the disconnect handler passes false, and the End message passes byNo. Tests should check the notice text on each side and that a null listener is tolerated.